When a company has no row in cadparametos, saving the e-mail settings from the e-mail sending form writes nothing. The user gets no warning and thinks the account was stored. Saving should be refused with a clear message. The message should say the configuration was not saved and that the company's parameters have to be saved first. The table must stay untouched. Without this, users lose their settings and only find out later when sending fails.

Today salvaConfigEmail runs confereConfigEmail and then issues an UPDATE on cadparametos filtered by the company. When there is no row for that CodFilial, the UPDATE matches nothing and the call still returns normally. The form therefore behaves as if the save worked. I could insert a row at that point, but that would create a parameter row holding only e-mail columns and leave the other parameters at whatever defaults the table has. The header already promises only to write the account back, so a refusal fits better. Before the UPDATE I'll count the rows for codEmpresa and throw Recusa with the message telling the user to save the company's parameters first. Throwing Recusa probably means the form shows it through the same prompt path as the existing field-length and port refusals. I'll extend the header comment to mention this refusal.

For the test, I'll add a row to settingsThatDoNotFitAreRefused_data with an empty field name. In the test body, an empty campo means moving the fixture's parameter row from CodFilial 1 to 2 instead of overfilling an edit. This assumes the form saves for company 1, which I should confirm. The fingerprint of cadparametos then has to be taken after that setup, not before, or the comparison would flag my own UPDATE. The test pins down the exact single prompt text and that the table is unchanged after btnSalvarClick.